The output-template cases have their own test, and it only compares the slice of yt-dlp arguments from "-o" to "--no-playlist". A template that changed the destination folder, the merge format or what follows the link would still pass. The same argument list is already checked in full by the data-driven download-options test. I want the template cases (song, numbered playlist, title only, a cut the user set, and a template with other text fields) to be rows there, so each one pins the complete command line and there is one place to maintain.

Today outputTemplates builds a request from defaultRequest() inside a TestEnvironment and sets outputTemplate to the given string. It then looks up the index of "-o" and compares the arguments from there through the index of "--no-playlist" against an expected tail. downloadOptions compares everything: the base arguments, the newline/progress/continue flags and the marker templates up to a start index, then an expected tail. Its data rows are Change lambdas that edit the DownloadOptions, built from shared pieces such as plain, retries, output, link and the list helper.

The slice comparison is weak in two ways. It never sees what comes before "-o", so a wrong merge format or a missing or changed "-P" folder would go unnoticed. It never sees what comes after "--no-playlist", so the link could go missing or move. It is also fragile. If "-o" ever dropped out, indexOf would give -1 and the mid() call would compare a meaningless range instead of failing clearly. Keeping two tests for one function also means two setups to keep in line.

So I fold the cases into downloadOptions_data. A small local lambda, templated, takes a row name, the given template, the bounded template and whether trimming is expected. It adds a row whose Change applies plain(o) and sets o.outputTemplate. The expected tail is retries, then "--merge-output-format mp4", "-P /home/u/Downloads", "-o" with the bounded template and "--windows-filenames". After that comes "--trim-filenames 50" only when trimmed, then "--no-playlist" and the link. I take the "-P" folder and merge format from what plain is expected to yield. I still need to confirm plain really produces exactly those, or the rows will fail for reasons that have nothing to do with templates. I considered extending the output helper instead. But output carries the default template, and a per-row lambda reads more plainly for five rows that differ only in the template and the trim flag.

The rows should pin the rules the comment states. Text fields are cut by bytes so names keep their ids: title to .120B, "artist,uploader" to .40B, id to .64B. The playlist_title with its "|Playlist" default also gets .120B. A numeric field like playlist_index with 03d is left alone. A field the user already cut, "%(uploader).30s", stays as written while title is still bounded. In the one with other text fields, "%(uploader)s" and "%(upload_date>%Y)s" are not rewritten. That case alone adds yt-dlp's character-based "--trim-filenames 50" as the guard, and title is still cut to .120B.

The same comment moves with the cases. outputTemplates_data and outputTemplates go away entirely. Nothing else in this file should depend on them, though I check that no other slot refers to their columns. The end-to-end long-title test elsewhere is being reworded around the same byte-versus-character point. That test is where the real file-system limit of 255 bytes gets exercised, so these argument rows only need to fix the exact strings handed to yt-dlp.

When it runs, every new row must match the full list from the start index on. I want the trimmed row to fail if "--trim-filenames" is missing, and the untrimmed rows to fail if it appears. The existing downloadOptions rows must keep passing unchanged, which shows the lambda did not disturb the shared helpers.